Section and key names in INI files are matched case-insensitively, but the way case is folded depends on the process locale, and each core file carries its own copy of the comparison. Matching should fold only ASCII letters, the same way everywhere, whatever the locale.

Today this file has a private EqualNoCase that lowers each byte with std::tolower. That result depends on the current C locale: under a single-byte locale, bytes above 0x7F can fold, so two different non-ASCII names could compare equal here and unequal elsewhere. The file-utility code has its own EqualNoCase built on an ASCII-only AsciiUpper, and the settings code loops with std::toupper for its "COM" prefix check. There are three copies with two behaviours. I'll move the ASCII folding into one shared header and have this file, the file utilities and the settings code include it, dropping the local definitions.

I could make this copy call AsciiUpper, but that keeps the duplication. Once the helper is removed, cctype is probably unused in this file. I still need to confirm nothing else here calls tolower. The calls to EqualNoCase should keep working against the shared version with the same signature. A test should show that names differing only in ASCII case match, and that names with differing high bytes never match, whatever the locale.